Before I reshape the book-design code, its printed output needs to be locked down by an end-to-end test. Today only the fixed books keep their bytes pinned. A full book with every puzzle kind and layout and all the front matter has no such check, and neither has a cover in any of its themes. That leaves any visual drift during the refactor unnoticed. I want a test that rebuilds such a book and one cover per theme, and fails when any output changes. When the book changes, the failure should name the first page that differs.

The E2E fixture already pins some fixed books byte for byte, but the book design has no such check. Its output covers front matter, section title pages, the samurai, X, jigsaw, 6x6 and 4x4 kinds, several per-page layouts (one 'c' layout among them) and the cover themes. None of that is pinned. I am about to restructure that code, so I need a check that any byte change fails loudly, and I need it in place first.

I'll add one test, BookDesignBooksAndCoversKeepTheirBytes. It runs the QUORVEL_BOOK binary through Shell with SOURCE_DATE_EPOCH fixed and XDG_RUNTIME_DIR pointed inside dir_, which keeps the output stable and isolated. The whole book uses seed 11, 6x9 paper, print-ready, all front matter, section pages, full metadata including an ISBN and edition, and nine sections that cover every kind and a range of difficulties and layouts. I pin a 16-character sha256 prefix of the whole file rather than storing PDFs. A bare hash mismatch does not say where things went wrong, though. So I also compute testing::PageDigests, expect exactly 64 pages, and compare against a golden whole.pages file under QUORVEL_GOLDEN through testing::FirstChangedPage. That way the failure message names the first changed page. Setting QUORVEL_WRITE_GOLDEN rewrites that file, which lets me regenerate it deliberately.

For covers, I loop over midnight, sunrise, forest, paper and ocean. Each run uses seed 3, 90 pages, a per-theme title, an author and a blurb, and writes the cover to its own file. The interior book goes to a shared covered.pdf with --force, since it is overwritten on every pass. Each cover's hash is checked against its own pinned value, and the message names the theme.

A few edge cases matter. The page-count expectation catches pagination changes, provided PageDigests counts the pages correctly, since the count comes from it. The book's hash failure is an ADD_FAILURE rather than an assertion, so the cover checks still run. The make helper checks the exit status and prints the arguments and output, so a failed build is reported as a failed build, not only as a content change. Besides the test itself, whole.pages has to be generated and committed once with the write variable set. I should probably confirm that the page-digest helpers exist and handle a missing golden file cleanly.